Exports such as the monthly report, the contact list, the emergency list, the card headers and the summary are written straight into an Exports folder inside the program's data folder, and the user never picks where they go. Exports are meant to leave the program. Each export should ask for a file location. It should first suggest the user's documents folder, and after that the folder where the last export of that kind went, never the data folder.

Right now runExport shows the option dialog when there is one and then calls writeExport. writeExport picks the file name inside its own switch and writes into the Exports folder under the data store. No save dialog ever appears. To add one, I need the file name before anything is written, so I'll pull the name mapping out into exportFileName and give writeExport an optional target path. An empty target keeps the old Exports-folder behaviour for any other callers. In runExport I build the name from kind, month and tab, and take its suffix for a filter such as "CSV-tiedostot (*.csv)". I then call the shared chooseFileToSave with proposedPath(FileKind::Export, name). If the user cancels I return before writing anything. If they choose a file I call rememberFolder and pass the path through.

The same place helpers also replace the folder parameter of runOverseerOpen, so CMainFrame's call has to change. For testing I'd enable QStandardPaths test mode and clear the settings. Then I'd check that the first proposal is the documents folder and not the data folder, that a second export of the same kind is proposed where the last one went, and that other kinds keep their own folder.